When a linear barcode's data is refused, the user learns only that it failed, not why. Each refusal should carry a specific reason, such as the encoder's complaint about the data or a bar-width correction that leaves a bar or a space with no width. The data merge can then tell people what to fix.

Today StoreLinearEncoding takes a validity flag, the readable text, the encoded characters and the check text. It fills the work record and returns 1 or 0. A refusal carries no explanation, so callers such as CheckNw7Data can only report a generic failure. I want the function to take an optional fault and note it through the data-fault facility whenever the encoding is not valid. I default the parameter to an empty view so that the other linear checks keep compiling unchanged until they are converted.

Each caller folds two causes into one flag. Either the encoder refused the data, or the data was encodable but the correction left a bar or space no width. A small inline helper, LinearFault, picks between them. It returns the encoder's fault when the encoder refused the data, and the shared correction fault otherwise, so every symbology phrases the second case the same way. Callers should clear the old fault first, as CheckNw7Data will, or a stale note could carry over. Tests should pin down two cases. Invalid NW-7 data should note the encoder's text. Valid data with a non-drawable correction should note the correction fault.